The convert command only handles text streams of coordinates. Users with GIS data in GeoPackage, Shapefile, GeoJSON, KML, MapInfo, DXF or CSV-with-WKT files must export points by hand, convert them, and rebuild the file. They want convert to take such a vector file and write it, feature by feature, to an output file. The output format should come from the output's extension, or from a named GDAL format when the user gives one. --from should be optional when the file already declares its coordinate system. The help text should describe all of this.

Today the option table knows nothing about output formats. The argument parser rejects any convert invocation that lacks either --from or --to, with "convert needs --from and --to". That check runs before the program looks at the input, so a vector file that carries its own spatial reference still forces the user to repeat it. Vector support is to run through GDAL, and GDAL picks a driver by name. So the cleanest knob is a convert-only long option, --format NAME, that stores the driver name verbatim in Settings. It has no short letter, since it is rarely needed: the default is the output's extension. Its help gives a few driver names, quoting the ones with spaces.

Rather than teach the parser about file types, I relax the parse-time check so it requires only --to. process() then branches to the vector path when a vector file is requested. Only for the text path does it reinstate the --from requirement, with the same message text so existing users see no difference. Deciding what counts as a vector input belongs near the I/O code, not in option parsing, and that is why the check moves instead of gaining a file-type test. The comment at the old check should say why --from may now be missing. The convert command's long help gains a paragraph. It names the formats and the -o FILE output, says the format follows the extension or --format, says that without --from the file's declared system is used, and points to the man page section.

A test should run convert on a missing .gpkg with only --to. It should exit with status 3 and leave nothing behind. With GDAL built in, the error names the file as unreadable. Without GDAL, a fixed message says so. Text conversion without --from must still fail with the old usage message.